Some statements in the sources spread awkwardly over more lines than the formatter's line limit would require, or run past that limit. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and later changes carry no unrelated reflow noise.

In applyUnattendedOptions the target URL is built by calling QUrl::fromLocalFile with either the empty export path or its absolute path, taken against the current folder via QDir. Today the call opens on the declaration line and its single argument drops to a second line. The whole expression after the equals sign fits on one continuation line, so the formatter probably prefers breaking after the assignment. Nothing about behaviour changes: the empty-path case still passes through unchanged, a non-empty path is still made absolute, and the lambda still captures the same target.

The same kind of reflow is wanted in the test sources. Over-long regex literals, QDir chains, a QDirIterator constructor and a python3 command list get split. A QCOMPARE gets rebroken so its list sits on one line, and a trailing comment gets realigned. I keep each edit to whitespace and line breaks only. No test needs to change its assertions; the existing suites should still pass, and a formatter check should report these lines as clean.